The guest-side driver test checks transmit echoes only a few frames at a time. It never pushes the library hard enough for frames to pile up at the adapter. When that happens the emulated adapter's small per-channel buffer fills and it NAKs the bulk OUT endpoint. That is where echo ordering, send-id matching and stats accounting are most likely to break. We want a test that floods one channel with a long burst of large CAN FD frames. It should confirm that every echo returns exactly once, in order, with its send id. It should also confirm that the adapter really did back up and that the burst took at least the frames' bus time.

Today the test program runs check_transmit_echo after receive checks, then moves on to faults and stop. That path sends a handful of frames on two channels and matches echoes, but nothing makes the library keep its whole window in flight against an adapter that is refusing more data. The emulator buffers three frames per channel and NAKs bulk OUT while full. Each echo leaves only after the frame's time on the bus. So a burst that outpaces the bus is the case that matters, and it is currently unexercised.

I want frames that take longer on the bus than the guest needs to hand them to USB. A 64-byte FD frame without bit-rate switch at 500 kbit/s is 572 bits, which is 1,144 us. I'll encode that as 572 * 2 and send 200 of them on channel 0 with dlc 15. Each gets a distinct id (0x300 + i) and a data pattern derived from i, so echo_matches can tell frames apart. Each ovel_canfd_send gets a 5000 ms timeout and records its send id. The first refusal stops the loop, and I keep the result and last error for the message. Then I flush with a 20000 ms timeout and wait for 200 received frames.

For checking, I use the existing rx path with info: on_frame_with_info, clear_received, received/infos under received_lock. The rule is that every echo matches the sent frame at the same index, and its send_id equals the recorded id. Ids must also be consecutive, which pins ordering without assuming a starting value. The count includes received_overflow, so extra echoes show up as a mismatch rather than being silently dropped. I snapshot ovel_canfd_stats before and after. send_echoed must grow by exactly 200, and send_failed and send_echoes_unmatched must not move. The stats struct needs its size field set before the call.

The test must prove the adapter actually queued, or else it could pass trivially if the emulator drains instantly. The emulator exposes a "tx-stats" command. I call it once at the start, and its comment says the counts start from there. I call it again at the end and parse "peak=" and "naks=" from the reply. A small helper returns -1 when a key is absent, so a missing field fails the check instead of reading garbage. I require peak >= 2 and naks > 0. I avoid asserting the exact peak of three, which would tie the test to buffer size more tightly than needed.

Timing gets a lower bound only. Echoes leave the bus back to back, so the elapsed time from first send to last echo cannot be shorter than 200 × 1,144 us. An upper bound would be flaky under a loaded host, so I skip it and print the actual duration alongside the emulator reply for diagnosis.

Afterwards I restore the plain on_frame callback so check_faults and later checks see the handler they expect, and I insert the call right after the transmit echo check in main. The sent array is static to keep ~200 frames off the stack.